Round-trip tests can only measure the decoded high band after QMF synthesis. By then the synthesis has dropped part of what the envelope adjuster shaped. We need a way to observe, per channel and per frame, the QMF slots the adjuster produced, together with the energy the limiter held back. Tests can then check SBR envelope accuracy directly.

Today sbrdec_apply runs sbrdec_process_channel on each channel and then moves straight on to the synthesis. The only decoder test hook is sbrdec_read_report, which covers what the bitstream parser read, not the signal. A test that compares encoder band energies with decoder ones therefore has nothing to measure before synthesis. I'll add a second optional function pointer beside sbrdec_read_report, null by default and checked once per channel. Right after processing, it passes the channel index, whether the band is real SBR output (state 2 and tables_valid), pointers to the re/im rows starting at SBR_SYNTHESIS_ROW, and adjuster.limited. A function pointer matches the existing read-report style and keeps the non-test cost to a single branch. The alternative, exposing decoder internals through the public API, is one I'd rather avoid.

The struct goes in the channel header. It carries 18 slot rows of 64 bands, plus a per-band limited array. The harness sums energy over those 18 slots. It must ignore channels other than 0 and 1, and it must reset the hook to null after decoding. Tests should pin down that the decoded band energy, with or without the limited part added back, tracks the input QMF energy per band.